A refresh of the real-time market data file hands every parsed quote to the host on its own, so the tables' locks are taken and released once per line. A refresh reads many lines, so this is slow. Refreshes should store quotes with far less locking while the stored results stay the same. A direct call to parse should still store its quote at once.

Today `parse` ends each complete share line by calling `m_Host.UpdateSnapshot(snapshot)`. Every such call goes through the writer and takes the tables' locks for one record, so a refresh pass over the file pays that cost once per line. One host class already has an `UpdateSnapshots` that stores a run under one hold of each lock. So I add it to the host interface as a virtual whose default loops over `UpdateSnapshot`, and override it in both hosts. Hosts without a cheaper path keep working unchanged.

In the loader I gather quotes into a fixed array of 64 snapshots, which needs no allocation, and pass each full run on. Gathering is on only while `operator()` runs in refresh mode. Build mode and a bare `parse` call keep storing immediately. After `ReadLines`, including when it stops early on an invalid file, I store the partial run and switch gathering off. That way nothing is left behind or carried into a later call. The order of records within and across runs has to be kept. Tests should check that a refresh with a count that is not a multiple of 64 leaves the tables as per-line storing would, and that `parse` on its own still stores immediately.